On an item form, two failures happen silently. If the machine has no sound output, pressing the audio button does nothing visible. The examinee is not told why, and is not told that the attempt did not count. If the item's page file is missing, unreadable or named outside the media folder, clicking the page button does nothing. Any message goes only to the log. The examinee should get an on-screen message in both cases, shown the way the exam window reports any file it cannot open.

Today AbrirPaginas works out the page path and returns without a word when there is no page entry or when Ruta fails. When TfWeb::Open throws, it writes e.what() to qWarning and returns. The audio panel emits a sinSalida signal when there is no output device, but ConstruirAudio does not connect it, so nothing reaches the examinee. The cause is that the form has nowhere to send messages. The exam window owns a notifier, but the form never receives it. I give the form a Notificador pointer through SetNotificador, which TFExamen::ShowItem calls with its own notifier. I add a small Avisa helper that uses that notifier, or falls back to qWarning when none has been set. That keeps the author's preview and any standalone use of the form working without a notifier. It also depends on Notificador and TipoAviso living in their own header, so the form does not pull in the Qt message-box code.

I keep the two cases apart. When the item has no page entry at all, there is nothing to report, so that path still returns quietly. When Ruta rejects the name, I report the stored name, converted from Windows-1252 to UTF-8. When Open throws, I keep the log line and also report the resolved path, converted from its UTF-8 form. Both use an Error notice reading "No se puede abrir el archivo " followed by the name, and the viewer is not shown. For missing audio output, the message is a Advertencia that says the playback was not counted and asks the examinee to call the proctor.

Tests, using the recording notifier, should check three things. A page name outside the media folder, and a missing file, each produce exactly one Error notice with the expected name, and no viewer opens. An item with no page entry produces no notice. A sinSalida signal produces a single warning.